The cache index check (`CheckCacheFile`) and the process-wide cache with its lock sit in the duplicate-finder code. They are storage concerns, and the finder's destructor tears the cache down as a side effect. The check should live with the storage code, so callers that never build a finder can still use it. Its tests also belong with storage. The finder's unit tests should then cover only finder behaviour, such as the self-scan rules, and no longer reach into settings or the cache folder.

Right now the finder source defines `Cache`, `CacheLock` and `CheckCacheFile`, and `TDFinder::~TDFinder` takes `CacheLock` and resets `Cache`. The cache's lifetime is therefore tied to whichever finder is destroyed. The finder test file has a `DFinderCacheCheckTest` fixture that swaps the global `Settings` for a local one with a temp `CacheFolder`. It checks three things: a missing `.idx` is created empty and an existing one is left alone, names like `../escape` and `..` are refused, and a folder under a regular file reports "Not a directory". None of that is finder behaviour.

I am moving the cache globals and `CheckCacheFile` into the storage source, next to `TStorage::Save`, and keeping the function body as it is. The destructor stops resetting the cache. Whoever tears down the cache will call a separate `FreeCache` that takes the lock and resets it. The other option was to leave the check in the finder and only have storage include it, but that keeps the dependency backwards. The command-line runner is being split up and needs the check without owning a finder.

In this test file, the whole cache-check fixture goes, and the self-scan tests stay untouched. The same cases should be covered beside the storage tests. That means the empty create, no truncation of an existing index, the refused escaping names with the "Cannot create cache:" prefix, no `escape.idx` in the parent folder, and the `0x14 - Not a directory` text. I still need to check which callers relied on the finder destructor freeing the cache, and make sure they now call `FreeCache`.